A printed workbook is recorded only after printPdf returns. If the program dies in between, the print server has the job but nothing on our side knows of it. A document that goes out as several jobs also can't say it printed only in part. Each taken job should be recorded at once, and should say whether more of the same document follow.

Today the caller (LibreOfficeWorkbook::deliver) calls printPdf, gets one PrintedJob back and only then passes its id and waiting text to settings.printed. The gap between the server taking the job and that callback is where a kill loses the record. It also forces one callback per printPdf call, so a document sent as several jobs can't be reported job by job. I'll move the duty into the printer system: the interface contract says printPdf tells settings.printed of each job the moment the server took it, before anything else. The callback receives the whole PrintedJob, not id and waiting separately.

PrintedJob gains a `more` flag that defaults to false, so single-job printers report a complete document. The CUPS system calls settings.printed right after submit, before logging. The fake test printer must do the same. deliver must stop calling the callback itself, or jobs get recorded twice. Tests should pin that exactly one record arrives per job and that `more` is false on single-job prints.